RestFaceText keeps the tail's byte length (from the first face line to the end of the file) as its own field, next to the whole file's size. The tail length can always be derived from the file size and the start offset. Keeping both lets them drift apart. There should be a single source of truth for the file size.

RestFaceTextOf currently sets faces.bytes to rest.textBytes minus faces.begin. EndsInRestFaces then casts faces.bytes to uint64 and uses it to open the frame at from plus bytes, plus further reads. The struct also holds fileBytes, which describes the whole file. So the tail length is stored twice: once directly and once implied by fileBytes minus begin. Anything that sets one but not the other, such as an update after an Unchanged check, could make them disagree.

I'll drop the bytes member. EndsInRestFaces will compute the length as fileBytes minus begin at the point of use, and I'll annotate fileBytes as the whole file's size. This relies on fileBytes holding the same value as rest.textBytes where the struct is filled. I still need to confirm that in the code that sets fileBytes. I should also search for any other readers of bytes. A test should check that EndsInRestFaces still opens at from plus the tail length for a file whose faces start mid-file.